The build produces sign-conversion warnings wherever a signed int is used to index or size something unsigned. Examples are the section-kind and flange-edge item tables, padding widths, and byte offsets in the damaged-JPEG helper. The warnings should go away so the project compiles cleanly under stricter conversion warnings. Behaviour must not change.

In DefaultRunInputs, `in.kind` and `in.edge` are stored as int, because they come from `static_cast<int>` of the `SectionKind` and `FlangeEdge` enums. They are then used directly as subscripts into `kSectionKindItems` and `kFlangeEdgeItems`. Those tables are probably std::array, so the subscript takes a std::size_t and the implicit int-to-unsigned conversion triggers a sign-conversion warning. I could change `RunInputs::kind` and `edge` to an unsigned type. That would ripple into every caller that compares against or sets these ints, such as `SetKind` and `SetEdge`. A local explicit `static_cast<std::size_t>` at the point of indexing is smaller and keeps the struct intact.

The same pattern turns up in other places. It appears in `SetKind`/`SetEdge` with `.at()`, in the fuzzer's `ConsumeIntegralInRange(0, 2)` subscript, and in the padding arithmetic in `AppendField` and `Padded`, where `width - len` mixes int with size_t. I cast each of those explicitly. In `DamagedScan` I use `qsizetype` for `indexOf` results rather than casting. The values are non-negative defaults, so the behaviour stays the same. The existing tests should keep passing, and a warning-as-error build is the real check.